The test helper that fills a two-way full-circle case always gives each run 360 points, or as many as the caller asks, even for a static case. Static runs must hold one point per 45-degree position of their arc, and full reads now enforce that rule. The helper should build static cases that fit it.

FillTwoWayCircle sets Dynamic from its argument, but for both kinds it takes points from the caller, defaulting to 360. For a static case that gives runs no static capture could produce. FinishRuns now checks each static run's point count against StaticRunPoints(SweepAngle), so a static fixture filled by this helper would probably not match what a read accepts. The fix is to override points when the case is not dynamic, using StaticRunPoints(360). That gives eight positions, because a full circle does not repeat its start.

I could hard-code 8. Going through the shared function keeps the fixture tied to the one rule that the gauge parameters, FinishRuns and the trace helper now share. The caller's points argument is simply ignored for static cases, and the comment has to say so. Tests using this helper with dynamic=false should then see eight points per run, and a round trip through FinishRuns should not throw.